Work areas are reached by passing a bare number to `areas.table` and `areas.select`. Callers either wrap the enum in `store::numero(...)` or hard-code literals such as 32, 42, 22 or 3, which hide which table is meant and can drift from the enum. The work-area registry should accept the `Area` enum directly, so every caller, tests included, names the table it uses.

In RENDPF I fetch the TMP_12 table with `a.ctx.areas.table(store::numero(store::Area::TMP_12))`, and I select it the same way twice: once before looking up the person, and once before writing the months back after `editaGrade`. The conversion to a number is noise at every call. Elsewhere the same indirection has let tests write raw slots like `table(32)`, `table(42)`, `table(22)` and `table(3)`, which nobody can read without the mapping in hand. The fix is for the registry itself to take `store::Area`. I do not want another helper, and I do not want callers to keep doing the conversion.

Once that accepts the enum, every `store::numero(store::Area::X)` argument to `table` or `select` reduces to `store::Area::X`. In RENDPF that touches three call sites. Across the project the same rewrite applies to the printing, rural, editor and label code. The tests switch to named areas: TMP_12, CONFIG, IMP0310, and `workareas::Area::TMP_02`. I still need to check whether any remaining integer callers need an overload, and whether `numero` still has other users. Behaviour must not change: `nullptr` handling and `select` semantics stay as they are. The existing Matriz and Rendimentos tests reaching TMP_12 by enum should keep passing, and they pin down that TMP_12 maps to the same table as its old number.